Sorting a column is slower than it should be whenever the column is not made up entirely of whole numbers, as with names, mixed codes or dates. The all-whole-number case also does more work than it needs. Every text is parsed more times than necessary, and comparisons between plain names go through checks that can never match before they reach the byte comparison. I want these sorts to run faster while producing exactly the same order as today. That includes keeping the current handling of 64-bit limits, negative numbers and the order of equal rows.

Right now `sortOrder` first tries to read every text as a whole number. It fills (value, row) pairs and stops at the first failure. If that attempt fails, it calls `classifyAll` kind by kind, starting with `SortKey::Whole`. That first pass is always wasted, because the early path has already found a text that is not a whole number, so the Whole pass can never succeed for every text. It still parses the whole column. `classify` also runs all four readers separately on each text. `compareKeys` then tests Whole, Hex, Dec and Date in turn before falling back to `compareBytes`. For a column of names no kinds are shared, so every comparison pays for four useless tests.

My plan is to fold the whole-number reading into the hexadecimal pass. As the code treats them, every text that reads as a whole number also passes `readHex`, so `readWhole` only needs trying on texts that pass Hex. I still need to confirm this against `readHex` for a leading minus sign and for 19- and 20-digit magnitudes. If it does not hold, some Whole marks would be lost. I will put this in one helper that reads a text in one way and sets the matching kind bits. `classifyAll` and `classify` will both use it, and `classify` will just loop over Hex, Dec and Date. In `classifyAll` the result has to be combined as `classifyAs(...) && all`, not the other way round. That keeps every text classified even after one has failed. The kind chain in `sortOrder` then starts at Hex.

In `compareKeys` I will check first whether the two keys share no kinds and go straight to the bytes. Once some kind is shared and it is not Whole, Hex or Dec, it must be Date, so the final test can go. This assumes the kind bits are only those four, which I should check. It also assumes the bytes are filled whenever two keys can share nothing. That holds because `fillBytes` runs exactly when no kind passes for all texts. When a kind does pass for every text, every pair shares it.

For the all-whole path, I will gather plain `qint64` values until the first failure and compare the count with `n`. `sortWhole` will take those values and use the index `r` directly as the row in the packed 64-bit key. It will build (value, row) pairs only in the rare quicksort fallback, when the spread leaves no room for the row bits. This saves memory and a pass in the common case.

`readWhole` currently computes `(limit - d) / 10` for every digit. I will instead accumulate with `__builtin_mul_overflow` and `__builtin_add_overflow`, which reject anything beyond 64 unsigned bits. After the loop, a single check caps the magnitude at 2^63 for a negative number and 2^63 - 1 otherwise. The accepted set stays the same, and `qint64(0 - v)` still maps 2^63 to the minimum value. Those builtins tie the code to GCC or Clang, which is probably acceptable for this project but worth checking.

Tests should pin down the boundaries and the order. For the boundaries: "9223372036854775807" and "-9223372036854775808" are accepted, while "9223372036854775808", "-9223372036854775809" and 20-digit values are rejected. For the order: a mixed column where some texts are whole, some only hex, some decimal and some dates must sort the same as before, with equal values keeping their row order in both directions. A column of names must come out in GBK byte order. There should also be a whole-number column whose spread forces the quicksort fallback.